The plan JSON that fbschema emits for a schema upgrade groups its statements into "changes" by guesswork. It keys each change on a redacted display string and matches hazards to changes by comparing strings. The result is that a change's hazards can be missed or attached to the wrong change, and statements that belong together get split wherever a different statement falls between them. Consumers also get only a flat object string. They should get the object's kind, name and parent table or routine as separate fields, and each statement's index in the script. This lets tools link plan entries to hazards and to the run reliably.

Today FbsPlanJson walks every statement in Op.SQLExec(). It skips those that UpgradeIsChangeStatement rejects and derives an object string with ObjectOf. That string is UpgradeObjectName, or the first line of the statement when the name is empty. It also derives an action word with ActionText, which strips a leading ": " from ActionLogWord and falls back to "alter". A new change starts whenever the redacted object or the action differs from the last entry. So grouping only merges consecutive statements, and it compares text after Console.Redact. Hazards are attached by Names. That matches when the hazard's Object equals the string, starts with it plus " ON ", or contains it surrounded by " " and " ON ". It is a textual heuristic meant for cases like "UNIQUE INDEX X ON T". It can miss hazards, hit the wrong object, and it breaks when redaction changes the name.

The real fix is to stop reconstructing changes in the JSON writer. The upgrade engine should say what the changes are. The plan is to read them from UpgradePlanChanges(Op), a function in upgrade_changes.h that the writer would now include. It yields TUpgradeChange records, each with a Key of type TUpgradeObjectKey (Type, Name, Parent), an Action, index lists for Hazards into r.Hazards, and index lists for Statements into the exec list. I could instead keep the loop and make Names smarter. But that leaves the grouping logic private to this writer, where any other consumer would have to duplicate it and risk diverging. Probably the console output should draw on the same change list, but that needs a check. Once the engine owns the grouping, ObjectOf, ActionText and Names go away.

The output gets richer in two ways. Each change gains a "key" object with "type" from UpgradeObjectTypeWord, plus a redacted "name" and "parent". The parent is JSON null when it is empty, so consumers can tell "no parent" apart from an empty string. Each statement gains its "index" in the script, so it can be matched against the run and the remaining lists. The "object" string stays for compatibility and now comes from UpgradeObjectKeyText. An unnamed constraint has empty key text, so I fall back to the type word rather than emitting an empty object. The action text comes from UpgradeActionText, which probably replaces the local ActionText, but its exact wording needs a look.

Per-statement details stay as they were. I still trim trailing CR/LF from s.Text(), and I still add status and seconds from the runs vector when a run exists, plus a one-line redacted error when that run failed. The runs vector is sized from exec.Count() and filled only for in-range indexes. The statement indexes from UpgradePlanChanges should be in that range, but I'm trusting the engine here. The hazard indexes index r.Hazards directly, so they need to be valid too.

One small consequence: exec is now taken as a non-const TIBSQLExec reference. Probably the reason is that Items is reached through a non-const path, or the change API wants it; whether that's necessary should be checked. I'll also reflow the outcome ternary, which does not change its logic. Refused plus NotRun still yields "refused", and anything else yields OutcomeText.

Tests should pin down several things. Two non-adjacent statements on the same object come out as one change when the engine groups them. A hazard on "UNIQUE INDEX X ON T" lands on index X's change and nowhere else. An unnamed constraint reports its type word as the object. "parent" is null for a top-level object and a redacted name for a column or index. Every statement carries an index that agrees with its status after apply. Redaction must still apply to name, parent, object, sql and error.